When a group spans a great many rows, its row-list cell in the report (rows joined by underscores) becomes longer than the spreadsheet host accepts. The host refuses the value and the cell stays empty. Such lists should be shortened to fit, keeping the leading rows and clearly marking that the list is cut.

Today `GroupIndex::rowListText` joins every row of the group with `_`, and `ReportWriter::writeSide` passes the result straight to `setValue` inside `skipOnFailure`. The host keeps at most 32767 characters in a cell. A longer value is refused, and the failure is skipped, so a large group gets a blank row-list cell. I will give `rowListText` an optional `maxLength` that defaults to -1, meaning no limit, so that other callers keep their current output. The writer can then pass the cell limit.

Cutting inside the loop means a huge list is not built in full. Once the text exceeds the limit, I make room for the `_…` marker and then drop back to the last `_`, so no row number is left half written. This is conservative and can drop one more row than strictly fits. If no `_` remains, the result is just `_…`. A test over rows 8 to 11 should pin several cases. Limit 9 (the exact full length) and -1 both keep the whole list. Limit 8 gives "8_9_…", and so does limit 6, the case where a prefix exactly hits the limit. Limit 5 gives "8_…".